Parts of the source, including this test file, are not laid out the way the project's formatter would lay them out. Some array initialisers and range-for headers are packed by hand into columns, and some wrapped lines overrun the line limit. Reformat the code to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test file differ from what the formatter produces. The first is the case table in the StageArguments parse test, where the entries are set in hand-aligned columns. The second is the range-for in the GameHandover test over the seven decoded words, credits, lives, bombs and scores for both players, which breaks its braced list in the middle. I plan to let the formatter decide the layout rather than fixing each spot by eye. For the case table it puts one entry per line. For the loop it moves the whole braced list onto its own line after the colon. Other files get the same treatment: trailing comments realigned, short functions joined onto one line, long ones broken up.

This is purely a whitespace change. Every case value, the INT_MAX and INT_MIN expectations, and kGameHandoverMost stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a second run of the formatter should leave the files alone. The main risk is reordering an initialiser by accident, so I will compare the entries in each list before and after.